The window tests have no way to check what the screen actually shows. They cannot tell whether the idealised beam window is repainted after an edit, Undo, Redo or a span change. They also cannot tell whether the result windows draw the out-of-date band after the model changes. These are visible regressions, and they should be caught by tests.

The shared test support header offers fixtures and helpers like ExamplePath, but nothing that reads pixels. QWidget::grab() is no use for the repaint question, because it renders the widget afresh. A beam window that never repainted would still grab correctly. So I want a helper that first lets pending paints run, with a few rounds of processEvents since a settling layout posts paints for the next round. It then reads the window's own backing store through the screen, cropped to the widget. That way a stale picture stays stale.

Two smaller helpers go alongside it in the same header. One finds the drawing surface of the open diagram window of a given kind (0 being the idealised beam) and returns nullptr when none is open. The other reports whether a result window's pixels contain the band colour. For the band a fresh grab is fine, since the question there is what the window draws, not whether it was repainted.

The header needs QImage and cstdint for the declarations. The tests then pin down a few behaviours:
- Every dialog OK changes the beam picture.
- Delete, Undo and Redo move between the expected images.
- A span edit redraws the beam in the same window.
- The band follows edits, Undo, Redo and F5.